The properties window only appears when the library is built with GTK compiled in and the current platform is the GTK platform. Builds without GTK, or desktop platforms that pick up windowing at run time, never get a window. The form display should open the GTK properties window whenever a window-capable platform and the GTK window code are available at run time. Otherwise it should still fall back to no window.

Right now PlatformFormDisplay::Create makes a window only under VELLORA2_HAVE_GTK, and only when CurrentPlatform() is a GtkPlatform. In every other case it returns nullptr. That ties the form display to a compile-time GTK link. I want the GTK window code to live in a separately loaded window module instead, so I go through LoadWindowModule(). If no module loads, there is no window. If the platform is a DesktopPlatform whose Windows() is null, it has no screen, so I return nullptr before loading anything. A DesktopPlatform that has windows can use the module directly. Any other platform has to be one the module claims through module->owns(platform), and then module->make_properties_window(form) builds the window.

I check DesktopPlatform rather than keeping the GtkPlatform cast because that cast would pull the GTK header, and GTK itself, back into the library. The header has to declare MakeGtkPropertiesWindow without the ifdef, since the module provides it. mb::DefaultAnswer moves next to the dialog code because the module uses it without the per-thread platform. Tests should cover three cases: a desktop platform with no windows gives null, a missing module gives null, and a foreign platform the module does not own gives null.